Escaped output only hides controls, DEL, C1 and a short list of bidirectional controls. Other invisible format characters, such as a byte-order mark, zero-width spaces and joiners or a soft hyphen, are printed as they are. So two scan codes or reader names can look identical on a screen yet differ, and the tool accepts such names. I want every format character escaped. I also want typed names refused when they hold anything escaping would change or start or end with white space, with a message saying what the flaw is. What a person reads should be what is stored.

Today mustEscape covers C0, DEL, C1 and the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Anything else in Unicode category Cf goes through untouched. In the codes tool, inputRefusal loops over the bytes to find control characters. It then compares each escapeNext result with the input to catch C1, bidi and non-UTF-8 bytes, and merges the last two into one vague message. A code with a leading BOM passes both checks, and so does " 05" against "05". The cause is that the escape rule is a partial list and that each caller checks names its own way.

I will split mustEscape into isControl and isFormat. isFormat uses a table of the Cf ranges as of Unicode 15. That table will need revisiting when Unicode adds format characters, but it is simpler than a property lookup. On top of that I will add charKind, which classifies one character and keeps the BOM apart because it is the common case from saved files. I will also add typedTextFlaw, which the codes tool and exportRefusal can share. I prefer that to patching inputRefusal again, because any tool that takes typed names needs the same rule. isSpace follows Unicode White_Space minus the controls, so a tab is reported as a control character and not as white space. Controls are tested before format characters, and an undecodable byte counts as one byte of non-UTF-8.

Some cases need care. Empty text has no flaw. A single space is reported as beginning with white space. The first escape-changing character wins over any white-space complaint. U+2070 and U+E0080 lie just outside the ranges and must still pass through. Tests should cover escaping of the BOM, ZWSP, ZWJ, the word joiner, the soft hyphen, U+180E, U+206A, U+FFF9 and the tags. They should also check each typedTextFlaw message with its escaped character.